Thumbnails and previews of large pictures use too much memory. A thumbnail request decodes level 0 at full size even when only a small image is needed. Several threads (the pane, the thumbnail workers, saving) can each hold a huge decoded picture at the same time. Cancelling only takes effect while bytes are arriving, not during decoding.

The goal is thumbnails decoded no larger than needed, large full-size decodes that never pile up, and cancellation that works during decoding too.

Today DecodePreview takes a FirstLevelOnly flag, so a thumbnail is simply level 0 at full size. Every decode builds whole RGBA levels up front through helpers like IndexedLevel and WalPicture. The header also exports PictureLevelImage for turning a level into a QImage. I want the caller to say how big the thumbnail is, so the signature changes to an int Thumbnail side, with 0 meaning a full preview. With a side given, a texture keeps its smallest mip level that is still at least that large. Any larger picture is scaled down while it is read, and Qt's readers do the scaling themselves where they can. Rows are decoded one at a time, which gives a natural place to poll Cancelled.

For memory across threads I am adding a process-wide gate. Any picture over 16 megapixels is decoded at full size by only one caller at a time. A caller waiting for the gate that gets cancelled ends as a cancelled read, returning nullopt rather than a Note. PictureLevelImage leaves the header, so its callers need a look, probably the save path. Tests should check that a thumbnail never exceeds the side it was asked for, that small pictures are not enlarged, that cancellation works both while waiting at the gate and mid-decode, and that a full preview still has every level.